When a ringing call starts two actions that close different windows, the engine seems to hold only one window question at a time, not one for each. Each close should wait on its own. At program end, every waiting question should be cancelled, logged as not run and never run.

Today the end-of-program test waits until mirla::ui::PendingQuestions() is no longer 0 and then asserts exactly 1. It then calls engine::End(10000) and expects closedWindows to stay 0. So when two closes are due, the code probably holds back the second one, queued or merged, until the first question has been answered. The closes target windows of their own, so nothing should make one wait for the other. I want each close to become its own waiting question as soon as its action runs, so that both wait at the same time.

The test has to pin this down. It should wait, within the same 5000 ms limit, until at least two questions are pending, and then assert that there are exactly 2. After engine::End, closedWindows must still be 0 and both actions must be logged as not run, so that the end cancels every waiting question and not just the first. I also need to check where questions are keyed: per window, and not per action kind.